Running --compare on a parameter file written for maxent fails. The annealing run refuses the file because it has no NTRIES line and lacks the other annealing schedule keys. In a comparison, those missing schedule keys should take their template defaults so the annealing run can go ahead. A normal annealing run should still require them.

Today read_run_inputs passes the solver straight to read_params. ParamReader::convert then returns missing() for any key that key_required reports as needed when the file has no line for it. A maxent-oriented file has no NTRIES, ITERS AT TEMP, INIT TEMP and similar keys, so the annealing leg of a comparison stops. I could relax key_required itself, but that would also loosen ordinary annealing runs. Instead I'll add a flag and thread it from read_run_inputs through read_params into convert. In convert, only keys whose need is Need::kAnnealing or Need::kAnnealingErr are let through, and they get keys[i].deflt while still being marked in p.defaulted.

The flag defaults to false in both headers. The disk-reading read_params passes false explicitly, so existing callers behave as before. The comparison caller probably needs updating to pass true, and that still needs a look. A test should read the same file twice through one InputFiles object. The strict read must fail with "has no NTRIES line". The lenient read must succeed with ntries 3 and init_temp {20, 0, 0}.